Logic procedures have no plain way to read one field from the rows of a table that match given field values, such as a link to a record plus a text. They need such reads for every record of a load, ordered by the rows' keys. A failure should say why.

Today the header offers readProcedureRecord for one record by tag and idList for meta-query text, but nothing that selects rows of a table by equality on several fields. Procedures that need "all codes of contracts with this customer and this number" would each have to build SQL themselves. Because they ask the same question for every record of a load, the statement should be kept prepared and taken and given back, rather than rebuilt each time. Values must be bound, not spliced into the text, so a quote in a contract number changes nothing. Link fields (fieldTypeLink and fieldTypeLinkcombo) should bind as a qlonglong record id.

I declare fieldValues next to readProcedureRecord, taking the table's ObjectInfo, a field alias, and a list of QPairs of field and value, which needs the QPair include. It returns rows in key order. The output list is cleared first. A missing table, a missing field, or a failed query returns false, writes a log line, and puts the reason into an optional error. The test should cover matching on a link plus a quoted text, the rows coming back in key order, no match giving an empty list, an unknown condition field named in the error with the list left empty, and an unknown table failing.